The column, structure and capture-objects dialogs each carry their own copy of the same clipboard code for the popup menu's Copy, and the first two also duplicate how their name-and-value list is built and how tall its rows are. Fold these copies into one shared place so the dialogs stay consistent and are easier to maintain.

Today CopyCellMenuClick in the capture-objects dialog gets the application clipboard, clears it, and sets CopyText. The column and structure dialogs do exactly the same. Those two also build their ValueList table view line for line alike: delegate with FocusCellOnly and NameColumnShaded, hidden vertical header, no grid, no word wrap, single row selection, custom context menu, and the dialog as event filter on the list and its viewport. Both also set the row height to the larger of 16 scaled pixels and the font height plus 4 scaled pixels. I'll put a list builder, a row-height helper and a clipboard helper next to TDialogListDelegate, because they all already depend on that file.

In this dialog only the clipboard part applies, so CopyCellMenuClick becomes a single call and the QApplication and QClipboard includes go away. Whatever each dialog does differently stays at the call site: the structure dialog's EditMarks, its edit triggers, and the column dialog's hidden horizontal header. A test should check that Copy still puts the focused line's text on the clipboard, and that the object names and row heights stay as they are.